The test workRunsOffTheInterfaceThread hangs forever if the job's work ever runs on the interface thread. The slow work only ends once released, and the release can never come. The test should end within a bounded time and report a failure, not hang the whole test run.

In workRunsOffTheInterfaceThread, the slow lambda records its thread in worker and then loops on QThread::msleep(5) until release becomes true. The test flips release after it has checked things from the interface thread. If job.start ever ran the work synchronously on the interface thread, which is exactly the regression the test is meant to catch, the loop would spin forever. Control would never return to set release, so the suite would deadlock instead of failing.

I bound the wait with a QElapsedTimer, so the loop also stops after 2000 ms, and I add the QElapsedTimer include. I keep the release flag because in the normal case the test still ends the work as soon as it is released. The timeout is only a backstop, and two seconds is long enough not to end the work early on a loaded machine. When the timeout fires, the later checks on worker should then fail cleanly. I still need to confirm that they do, so the test reports the blocking instead of passing.